Some dialog labels sized from dialog units are slightly too small for their text at certain font sizes. Text gets clipped or cut short, for example the Vibrel dialog's help text. Labels should show their whole text without disturbing the surrounding layout, whatever the user's font.

Today labels are placed using dialog units converted with DluToPixelsX and DluToPixelsY. Those units come from a rounded average of the font's letter widths. At some font sizes a real string therefore measures wider or taller than the rectangle computed for it, and the label clips. The fix I want is a helper in this header, declared next to the conversion functions, that adjusts one already-placed label. If the label does not wrap, it widens to the width of its text, growing to the right so its left edge stays where it is. If it wraps, it keeps its bottom edge and grows upward, but only as far as a caller-given topLimit in pixels, so it cannot overlap the controls above it.

Growing after placement is better than inflating every dialog-unit value, because only the labels that actually overflow get changed. The helper has to run after the text, the text format and the geometry are set. In CVibrelDlg::BuildControls it fits to go inside the loop that sets PlainText on strengthLabel, levelsLabel and helpText, passing DluToPixelsY(108, units) so the help text stays below the Disable boxes. I should check whether the other two labels wrap, since they receive the same limit. A test should pin down four things. A label whose text already fits is left unchanged. A non-wrapping label gets wider while its left edge stays fixed. A wrapping label keeps its bottom edge. A wrapping label never rises above topLimit.